The upload-progress handling keeps a stored "whole body handed over" flag that only repeats what the current progress report already says. It is extra state to keep in sync and to reason about. It should be dropped, and the progress logic should behave exactly as before.

Today `onProgress` works out whether every byte of the body has gone out (`ultotal > 0 && ulnow >= ultotal`) and passes that to `noteWhatWentOut`. That function's first act is to copy the value into `m_bodyOut`. Right after the call, `onProgress` reads `m_bodyOut` back to decide whether to `waitForRoom` before libcurl writes the end-of-data mark. The member is written and read within the same call, so it never carries anything across reports. Any other caller of `noteWhatWentOut` would only overwrite it, and `onProgress` resets it before reading anyway. So it is redundant state that misleadingly suggests history.

I will compute the flag once as a local in `onProgress`, pass it on, and use it in the `waitForRoom` condition. `noteWhatWentOut` will stop storing it, and the member and its comment go from the class. The comment on `m_atBodyEnd` is reworded so it no longer leans on the old flag. Behaviour should be unchanged. A test should confirm that `waitForRoom` runs only when the body is fully out, `m_atBodyEnd` is set, the message is not yet out, and no stop is pending. It should also confirm that a report with `ultotal` of zero never triggers it.